The axes block can hold x or y ranges, or outer bounds, that pass the load check but do not survive being written back out. Once each end is rounded to its 23-character text form, the two ends can become equal, swap order or fail to parse. A saved document can then fail to reload. Ranges the program accepts should always read back, and ranges that are too narrow or too wide should be pulled into sensible widths.

Today `TForm3::load` checks each pair with `usable_range`: both ends finite, lower below upper, and a finite width. That tests the values as read, not as they will be saved. The writer goes through `real_to_text`. Two ends that differ only past its precision can come out as the same text, and an end near the limit of `extended` may write as something that does not parse or is not finite. So a block can load cleanly, save, and then be rejected by the same reader. I want one test that covers both the value and its written form: the pair must be usable, and the values its text reads back as (via `parse_real_token`, after dropping a leading space) must be usable too. `load` should use that test for the ranges and the bounds, so that whatever it accepts round-trips.

The same test should settle the range guard. A pair of one sign narrower than 1e-5 of its larger end is widened about its middle. A pair across zero narrower than 1e-30 is widened to 1e-30. Anything wider than 1e30, or with a width that overflows, becomes -5e29 .. 5e29. I take the middle as the sum of the two halves so that huge ends do not overflow. Ends that are not finite are left as they are and reported false. Callers of the guard probably need to act on that result, which still needs a look. Tests should cover:
- near-equal large ends;
- huge opposite ends;
- NaN input;
- `load` rejecting a block whose written ends collapse.